The C++ sources do not follow one consistent layout. In some places continuation lines line up under the open parenthesis. Binary and assignment operators end the line instead of starting the next one. Trailing comments get padded to a column. Because of this, each hand edit and each formatter run produces noise. The code should be reformatted to a single house style with no change in behaviour.

In this file, stepsFor and hangUp each have a long expression built by hand. The busy check in stepsFor and the active check in hangUp break after the || operator and align the continuation under the first operand. The ConnectDevice step puts its whole QStringLiteral("Dialling %1") call on one line. That line is too long for the project's column limit. The style the project is moving to breaks before binary operators and before the assignment's equals sign. It uses a plain indent instead of aligning to the bracket. The chained .arg goes on its own line. I am only re-wrapping these lines, because a formatter rewrites them mechanically and hand tweaks would just be undone.

The same style applies elsewhere. The header's enum comments lose their column padding. The constructor declaration, the tests, SettingsStore, the startup code and SettingsTab are re-wrapped the same way. Nothing semantic should change. I need to keep the order of the BusyTwice short-circuit, since ++m_busyTwiceDials must still only run when the script is BusyTwice. The existing tests, busyTwiceThenConnects for example, should pass unchanged, and that is enough to pin this down.